The music-file check accepts only a fixed list of extensions (mp3, ogg, wav, asf, mp2, wma, cda, aiff). Files the decoders can already play, such as .aif, .flac, .opus, .m4a and .aac, are left out of folders and drops. The check should accept those formats, match extensions in any letter case, and keep refusing non-audio files like images and playlists.

IsMusicFile compares a path's extension, lowercased, against the original list. The test pins this down: "SONG.MP3" and "b.Ogg" pass, a bare "mp3", "song.mp3.txt", ".mp3x" and a folder named "/m.mp3/" with an extensionless file fail, and "/m/.mp3" passes. "song.aif" and "song.flac" are explicitly expected to fail today, and that is the gap. The playback path clearly handles more than the list admits. The probe tool will also write FLAC, Opus, M4A, AIFF and Ogg test tones, and those formats should be treated as music too.

I widen the accepted set to aif, flac, opus, m4a and aac. Extensions stay case-folded, so "song.FLAC" must pass. The test should move aif and flac into the accepted loop and add opus, m4a and aac. It should keep all the existing edge cases and add plausible neighbours that must still be refused, such as "cover.jpg" and the playlist "a.m3u", so the wider list cannot turn into "anything audio-adjacent".